Screen reader users hear nothing when a pane's outcome or status line changes. Examples are a "saved" or "failed" message, or the zone a map control has just chosen. Today these lines go onto the accessibility bus as plain text or status nodes, with no politeness and no announcement. A person who is not focused on them misses the result. Panes should be able to mark a text line as live, politely or at once. A control should be able to word its own outcome. Changes should then be announced and exposed as live regions.

Right now the snapshot builder turns each widget's AccessibilityNode into a Node. The path is a hash of the key and the protocol role. Text and status roles carry their label as text, through the check in take_text. Nothing in the builder sets the Node's politeness. A line's words can change, and its text does change in the snapshot, but a screen reader that is not reading that object has no reason to look. The accessibility node now carries a live field and a status string. The change detector can announce a line whose words changed, or one that appeared on a page that was already showing. The builder has to fill those in.

I give each line a live value only if it is not the root and its toolkit role is text or status. I put that role test into an is_line helper so take_text and the builder agree. Only a line's words are worth speaking. Letting any widget be live would make buttons or fields announce their labels. A live line also takes the status bar role. Exposing it as one kind of object keeps clients consistent with the live-region attributes the bus side reports.

Politeness goes into the path hash, but only when it is not off. Clients cache what they read of a path. If a line went from polite to assertive under the same path, a client could keep the old politeness. Leaving the format unchanged when politeness is off keeps every existing path stable, so current snapshots and tests do not shift. The role is already in the hash for the same reason, so adding politeness follows the pattern already there.

The status string is not a widget, so I make a child node for it under its owner. Its key is the owner's key plus a "\x1fstatus" suffix, so it lasts as long as the control does. New words then change the text of one path rather than creating a new object. It is always polite, because it is an outcome and not a failure. It takes the owner's extents and Showing state, is visible, enabled and sensitive, and has name and text set to the words. I add it after the dropdown options, and skip it for the root. An empty status adds nothing, so controls without one keep their tree. One edge case needs a look: collisions get a numeric suffix from path_for, and the status key could in theory clash. The \x1f separator makes that unlikely.

Tests should check these things. A live Text becomes a status bar whose text is its words. The same key gets different paths at different politeness levels. A non-live line's path is unchanged. A control with a status gets a polite child whose path holds steady while the words change, so the change detector reports one announcement per change of words. The root stays non-live even if it is marked live.